Photos with an EXIF quarter-turn orientation are now shown turned, as the camera meant. Lessons saved before orientations were applied gave such photos the stored shape, so opening them now would squash or rotate those photos. Old lessons should keep their photos looking as they did. A teacher's deliberately stretched picture should still be taken as seen.

A Probe now carries the picture's size as shown, with its orientation applied, plus the EXIF orientation number. Values 5 to 8 swap the sides. When a lesson places a photo over an object, the object's size is the only evidence of how the lesson expected it to look. My plan is to compare that object's aspect ratio with both the stored shape (the transposed size) and the shown shape, using the absolute log of the ratio of ratios. The photo counts as shown as stored only when the object is close to the stored shape and closer to it than to the shown shape. The tolerance is one pixel of the object's shorter side plus 0.01, because sides are whole pixels scaled alike. This keeps a stretched object like 200 x 100 over a 96 x 64 photo treated as shown.

A square picture, a picture that is only mirrored, and orientations 1 to 4 cannot be told apart, so they follow the orientation. When the photo is taken as stored, asStored resets the orientation to 1 and transposes both size and taken. HeldPicture::ofFile and the decoding path need to pass the object's size through. Tests should cover every orientation at the shown size and at the stored size, plus a stretched case.